When a user reports that the updater did nothing, stopped early, or ended with an error, nobody can tell afterwards what happened. The program leaves no trace of the path it took. That includes whether another start was already running, which application-data folder it found, what the user chose in the dialogs and folder browser, why the game counted as not installed or not updated, and the free space and file system it saw. What is wanted is a record of each run, from its command line to its exit code, that support can read. Runs should then be explainable without reproducing them.

Right now WinMain does everything itself. It sets the error mode, restricts the DLL search, stores the instance and picks the language. It then claims the single run, finds the application-data folder, asks the save-data question, and at the end shows the PATCH dialog. It returns in several places along the way: 1 when another start holds the run, -1 when no application-data folder is found, 0 on an explicit No, and 1 after the dialog. Because of those scattered returns, I can't put a single "run ended with code N" line anywhere. Adding one before every return would be repetitive, and it would break as soon as someone adds a new exit path.

So I'm moving everything from the SingleRun check onward into RunUpdater, inside the anonymous namespace, and having it return the exit code. WinMain keeps the setup that has to happen first. Once the language is chosen, it starts the run log with the command line, calls RunUpdater, stops the log with the code, and returns that code. The language goes before Start on purpose, so the log begins only after the process setup is finished. Inside RunUpdater, I log the reason at the branches whose cause isn't visible to the user. That covers a second start that was brought to the front, a missing application-data folder, and the folder that was found.

The same logging has to go elsewhere too. The confirmation dialog should record run or end. The folder browser should record cancel, a non-folder item, and the game folder or a wrong folder. The install probe should record why the game is not installed or why an update is still pending. The apply step should record volume, free space and install-record outcomes. A test should check that every exit path of RunUpdater, including the second-start path, produces exactly one Stop carrying the same code WinMain returns. It should also check that the return values stay the same as before the split.